When a resident who is already signed in tries to sign in again from the account sign-in page, and that sign-in either fails at the server (an error reply) or is refused (the reply says result 0), the app should leave the existing session untouched. After dismissing the alert and going back, pages that depend on the signed-in resident, such as the questionnaire list, must still load their contents rather than showing a blank page. Today nothing guards this behaviour in the load-failure journeys, so a regression that drops the session on a failed sign-in could slip through.

The load-failure journey tests cover pages whose data did not arrive, like the home sellers section, but not the sign-in page itself. The sign-in flow on PersonalCenterCommonLoginViewController is driven by toLogin, which posts to kvtapp/rest/crmServiceInfo/login. What happens to the stored resident when that reply is an HTTP 500 or a refused reply still needs a look. If it clears or overwrites the stored identity before checking the result, every page that asks for the resident afterwards comes up empty. I want a journey that pins the intended behaviour: the old sign-in survives.

I write it as one test looping over two replies, a plain-text 500 and a well-formed reply whose result is 0, with SCOPED_TRACE on the status so a failure says which case broke. For each, I stub the login endpoint, push the sign-in page, fill in UserName and UserPassword, call toLogin and settle. I assert the server actually saw the request, so the test cannot pass just because nothing was sent. A failed sign-in probably raises an alert, and a leftover alert could interfere with later navigation. So I dismiss every visible ui::AlertView at index 0, then pop to root. That needs includes for the sign-in controller and AlertView.

The check afterwards is to push QuestionnaireSurveyViewController, settle, and expect questionnairData to be non-empty. That list is requested on behalf of the signed-in resident, so a non-empty list shows the session is still intact. I pop back to root at the end of each pass so the second reply starts from the same state. I check behaviour through a real page rather than peeking at stored defaults, because the concern is what the resident sees. If the test fails, the sign-in handler itself will need fixing so it only stores the resident after a successful result.